In a high-definition output mode, the main camera opens its device at 640 x 480 and then opens it a second time at the mode's size. This is slow and wastes a device open. It should open once, directly at the mode's size and frame rate, on first open and on reopen.

Today CameraSource is built from a device index and a capture width and height only. MediaSite::makeCamera builds it, and openSlot starts it, and starts it again on reopen, without knowing the output mode. In an HD mode the camera therefore opens at the standard size first and is resized later, probably by applyOutputMode or when the graph selects it. Each resize restarts the capture pipeline, so the device is opened twice. I'll pass an OutputMode into the constructor, defaulting to kStandardMode so other callers keep building as before. The constructor records the frame rate and sets the frame size before openCapture. For a stopped camera that already exists, openSlot sets the rate and size before Start. Sizing after start is what causes the double open, so I'm not doing it that way.

The inset camera stays at kStandardMode on purpose. showCameraProperty also gets the current mode. To test this, VideoCapture needs a count of started pipelines. The test selects 720p, opens the camera, closes it and opens it again. It checks that the first frame is 1280x720, that one pipeline was started, and that the chosen format is 1280x720. A fake warm-up delay makes sure the first frame arrives after the effect is attached.